The channel window has no way to export the channel table to a CSV file or import it back. Users need File > Export Channels and Import Channels in the grid or the generic format. An import should land as one undo step, and a file that is refused should be reported by line number and leave the image untouched.

The view class keeps changeImage and commitOpenEditor private. changeImage runs a callback on the MemoryImage, refuses when the callback returns false, reloads the grid and records a single undo step only when a byte changed. commitOpenEditor writes a pending cell edit into the image. The new CSV import/export commands live outside the view, probably in a separate command object on the main frame. They need both helpers. Export has to commit an open editor first, or the file would miss what the grid shows. Import should go through changeImage so it becomes one undoable step, and a refusal from the parser leaves the image unchanged.

I'll make both public and document them: changeImage commits an open editor before running the change. That is better than having the command object copy the reload and undo bookkeeping. Tests should check several things. Export starts with the right header for each format. Import restores deleted channels and the grid matches the image. Ctrl+Z returns to the deleted state. A bad line produces one message naming line 2 and no change to the image.